The per-pair details for pairs rebuilt from the stock ledger are thinner than those for other pairs. When a pair is regenerated, or fails after a rebuild, its detail holds only codes, row counts and opening totals. It has no item or inventory names and no stock-ledger quantity or money. The other kinds of pair are gaining those facts, and reports and the run's per-pair records need every pair described the same way. The rebuilt pairs should also carry their names and the stock ledger's totals, so a reader can see what each one is and what it was rebuilt to.

Today `UnsettledPairs::settle` and `failRebuilt` build each `PairDetail` with a positional brace list. It runs code, invCode, outcome, rows before and after, quantity and money before and after, and `std::nullopt` for balancing. `PairDetail` is gaining the names and the stock ledger's quantity and money. A positional list would either leave those fields empty or break as soon as the member order changes. The kept and confirmed pair builders elsewhere are moving to naming each field on a default-constructed detail. I want the same here, so the two sites cannot drift apart.

Both call sites share almost everything, so I build the detail in one helper in an anonymous namespace. It takes the pair, the outcome and the rows-after count. A regenerated pair passes `rowsInserted`. A failed one passes `rowsDeleted`, because it keeps the rows it had. A rebuilt pair got here because it agreed with the stock ledger, so its before, after and stock totals are all `pair.quantity` and `pair.money`. That keeps the old meaning of the totals it "was compared by" for a failure. Balancing is no longer written. It should stay empty by default, and I still need to check that `PairDetail` defaults it to nullopt. I also have to confirm that `UnsettledPair` carries `name` and `invName`. If it doesn't, whoever fills it needs to record them. In `settle`, the detail must be built before `pair.code` and `pair.invCode` are moved into `m_check.expect`. The call order already does that.

Tests should pin down several things. A regenerated pair's detail should carry the names and stock totals equal to its quantity and money. Its rows-after should be the inserted count. A failed rebuilt pair should report rows-after equal to rows-before, with unchanged totals and no balancing.